When data lies far from the origin, such as time stamps near 1.7e9 or map coordinates, the points returned in data units come back in float32. At that size float32 values are 128 apart, so float64 input loses its offsets even though the search itself is exact in normalised space. Points should come back in the caller's own precision: float64 data loses no more than the normalised rounding, and float32 data gets float32 results. The range check should refuse only points that overflow the data's own type, with a message that names that type.

Today `denormalize_points` computes each coordinate as the product `double(z) * scale` plus `center_j`, then rounds the result to float32, whatever the input was. `PreparedInput` records the largest absolute data value in `magnitude`. `check_float32_range` uses it to refuse two cases: a point that overflowed to infinity, and a point set where all the data becomes zero in float32. The existing round-trip test allows for this. Its bound adds a float32 rounding of x, `|x| * 2^-23`, on top of the `scale * 2^-24` rounding of z.

That second rounding is the problem. Normalisation centres and scales each column, so z keeps the fine structure, and `scale * 2^-24` is small compared with the column's range. Rounding the sum to float32 at the end throws that away. Near 1.7e9 the spacing is 128, so a column whose values differ by 1 or 10 comes back nearly collapsed. Float64 callers should get the sum in double, rounded once. Float32 callers should still get a float32 value, because that is what float32 arithmetic on the way back would give them.

So I want `PreparedInput` to carry the element type, set in `prepare` from T. `denormalize_points` should return doubles and round to float32 only when that type is float32. One alternative is to always return doubles without rounding. That would hand float32 callers values their own type cannot hold. Another is to keep the float32 output and return the offsets separately. That pushes the same arithmetic onto every caller. The product and the sum stay separately rounded, with no fma, so both results are reproducible. The existing `ProductAndSumRoundedSeparately` values should show this for both types: the float32 result equals float(sum), and the float64 result equals the sum itself.

With the element type in hand, the "vanished" half of the range check goes away. Float64 output never collapses small data to zero. Float32 input is already representable in float32, subnormals included, so its points cannot all vanish either. What remains is overflow. Points sit within a few box widths of the data, so they become infinite only near the type's largest value, FLT_MAX or DBL_MAX. I'll replace the check with `check_points_finite(rows, element)`, which takes the double rows and refuses an infinite value. Its message names float32 or float64 and drops "or zero". Once `magnitude` has no reader, both the field and the loop in `prepare` that fills it can go.

Other places must follow. `prepare` sets `out.element`. The float32 message constant changes text, and a float64 one is added beside it. The Python side builds Python floats from these points, so it will now read doubles instead of floats. The drivers that call the old range check need a look, because the new check takes double rows and an element type instead of a magnitude.

The tests should pin this down. The round trip moves every value by 1.7e9. It asserts the element is float64 and bounds the error by `scale * 2^-24 + |x| * 2^-52`. It also checks that the float32 result is exactly the float64 result rounded to float. The range table becomes `ValidationPointRange` and expects the exact message text. Accepted rows: ordinary values, ±FLT_MAX as float32, a subnormal with ±0, ±DBL_MAX as float64, and an empty set. Refused rows: an infinity among float32 points and a negative infinity among float64 points. The separate magnitude test is dropped.